Snapshot file failures come back as a plain status carrying a prefixed message string. Callers cannot tell which stage failed (open, read, decode, create, write) or where decoding stopped without parsing text. Failures should carry their stage and, for decode errors, the byte offset, while keeping readable messages.

Right now PointStream::open returns a plain Status. On a decode failure it joins kDecodeFailed with the reader's error_message, and the reader's error_offset is dropped. Segment::load_from_disk does much the same with the result of decode_snapshot. The read path builds prefixes like kOpenFailed and kReadFailed by hand. So the stage only exists as leading text. I'll move every snapshot entry point to a status that carries the stage, with an optional offset. In PointStream that means returning SnapshotStage::kDecode together with check.error_offset(). That is better than adding more prefix constants, and better than the separate DecodeResult shape that decode_snapshot uses today.

Every caller of read_snapshot_file, summarize_snapshot_file and decode_snapshot has to switch to the new type, the Python bindings included. The summarize binding should build its load_error text through the same failure message, so the wording stays consistent. Tests should pin down four things: the stage reported for a missing file, the stage and offset for a truncated or corrupt body, that a successful open still positions the reader after the count, and that message() text still begins with the decode prefix.